The export command only writes pictures as BMP. Users who want to edit a character in a modern image tool, or share it, first have to convert it, and that step can lose the 16-colour palette. Export should also write a PNG: when the picture's file name ends in .png, or under the names the window proposes when the user passes --png. The PNG must be indexed and keep the same 16 colours, so it can be brought back in by import. When the requested character or palette is not offered, the error should say which game file it is about.

Today RunExport reads the BIN file and parses the character. It calls RequireOffered to get the palette slot, then fills in the proposed names UNIT-1A-0.bmp and UNIT-1A-0.pal when neither --bmp nor --pal is given. It guards each target, decodes the character into a page picture, and writes with ReplaceFile(bmp, BitmapFileBytes(picture)) and ReplaceFile(pal, RiffPaletteBytes(picture)). So the picture format is fixed to BMP. A refusal from RequireOffered also does not name the BIN file it concerns.

I want the output format to follow the file name, the way the sheet command will choose it. So I run --bmp through the shared kPictureName check and write the picture with ExportedPictureBytes(picture, bmp). That helper probably picks indexed 4-bit PNG for a .png name and BMP otherwise, and export-all can use it too. For the default names I add a --png flag that only changes the proposed extension to ".png"; the .pal name stays as it is. I considered a separate --format option, but the name already carries the format, and the flag only matters when no name is given. For that reason --png excludes both --bmp and --pal: with either one given, the proposed names are not used, and the flag would silently do nothing.

I also wrap RequireOffered in ForFile(options.bin, ...) so the refusal is attributed to the BIN file. The writes move from ReplaceFile to SaveFile, which probably reports write failures against the target's name. I still need to check that SaveFile keeps the replace-only-when-complete behaviour the help text promises. ExportOptions needs a png member, the help footer needs the new .png example, and the --bmp description now says it may be PNG. The type name OUT.bmp stays. I still need to look at what kPictureName accepts, for example upper-case ".PNG" or names with no extension, so that export and sheet agree.

Tests should check several cases. First, --bmp face.png writes a PNG: an indexed 4-bit image with exactly the 16 colours of the BMP export of the same character and palette. Second, --bmp face.bmp still writes a byte-identical BMP. Third, plain --png writes UNIT-1A-0.png and UNIT-1A-0.pal. Fourth, --png together with --bmp or --pal is rejected by the parser. Fifth, an unoffered palette produces an error naming the BIN file. A round trip is also worth a test: export to PNG, then import that PNG, and the BIN file should come out unchanged.